The test helper that measures peak heap while a demuxing track reads pushed bytes only lets a caller pick the memory limit. The ring size is fixed at kRing, and nothing else about the track can be set. New heap tests, such as ones on how a chunk's frame storage is held and let go, may need tracks built differently. The helper should let a caller shape the track builder freely, and existing callers should keep working unchanged.

Today PeakReadingPushed builds a Demuxer and gets a track from NewTrackBuilder() in one chain that always calls SetBufferSize(kRing) and SetMemoryLimit(memoryLimit). It adds the track, starts PushInRings on a thread, measures the live heap while the read runs, then closes the demuxer and joins the pusher. The only thing a caller can vary is memoryLimit. Anything else a test might want on the track, such as a different ring or leaving the limit at the builder's default, means copying the whole harness.

I would rather not add more parameters with defaults each time one is needed. Instead I'll split the helper. PeakReadingPushedWith takes a configure callback that gets the DemuxingTrackBuilder by reference before Build(), so the caller decides everything about the track. PeakReadingPushed stays with its signature and default kMemoryLimit. It forwards to the new helper with a lambda that captures memoryLimit and sets kRing and the limit, so existing callers behave as before.

Because the builder comes back as a shared_ptr, I keep it in a local, call configure on it, and then Build(). Nothing else in the harness changes: AddTrack, the pusher thread, the LiveHeap measurement, Close and join stay in the same order. A test that passes a no-op configure would get the builder's defaults, and the ring might then differ from kRing. Any assertion that adds kRing to the peak would need to account for that. The frame storage cases probably go through the plain wrapper with their own limit, so the wrapper's behaviour matters most to keep exact.